The program can print the yearly PIT-38 summary from the command line, but there is no way to see how the portfolios performed against WIG20 without opening the window. I want a `--wyniki` option, with an optional start date and optional end date in RRRR-MM-DD form, that prints each portfolio's result against WIG20 and exits with a meaningful code. It must only read the record files. `--help` should also list both `--pit38` and `--wyniki`.

Right now `main` handles the help and version flags. It then handles `--pit38`, which builds a `QCoreApplication` and returns the result of the synchronous `pit38::PrintSummary`, passing the program directory, the remaining arguments and the stdout/stderr streams. Otherwise it starts the GUI. The help text only documents `-h`/`--help` and `--version`, so `--pit38` is undiscoverable, and there is no headless way to compare portfolios with the index.

A performance report cannot copy the PIT-38 pattern directly. It needs WIG20 closes and prices from the quote server, so the work is asynchronous and needs a running event loop. I plan a `performance::CommandLineReport` object in a new `history/Performance.h`. It takes the same inputs as the PIT-38 printer. Its `start()` returns an exit code at once for failures known up front, such as bad dates or unreadable records, so those never enter `app.exec()`. Otherwise it reports later through a `done(int)` signal, which I connect to `QCoreApplication::exit`. The new branch sits right after `--pit38` and before `QApplication` is created. The records are only read, so running it next to an open window is probably fine, but I still need to check where the single-instance guard runs relative to these branches.

One subtlety: an `exit` issued before `exec()` starts is lost. So `done` must never fire synchronously from inside `start()`. The report should return a code or emit later, never both. Tests should pin down the date parsing (none, one, or two dates, malformed input), the immediate error codes, and the output against a stubbed quote source. The new source also has to go into the build.